The agenda's handling of unavailability rules and private notes needs to be pinned at the screen level, not just in the controller. A recurring rule that only blocks some hours, such as a Friday lunch break, must leave the day open in the compact calendar, while a full-day rule still closes it. The week grid must mark a day closed after the fact yet still show a booking already made on it. The desktop side panel must show an appointment's private note, which the backend keeps apart from the appointment row. A salon should never lose a bookable day or a client note.

Today the markers test inserts one full-day punctual closure on Thursday. It checks that clicking Thursday leaves Wednesday selected and that no extra appointment reads happen. Nothing tells a full-day rule apart from a rule that only covers some hours. A mistake that closes any day touched by a rule would pass unnoticed, and a lunch break would then remove a whole working day from the calendar. So I want a recurring personal rule on Fridays from 12:00 to 14:00 with full_day false. Next to it I want direct checks on calendar->state().unavailable: Thursday is in it, Friday is not.

A state check alone does not prove the day can be picked, so I also click Friday and expect selectedDay to move there. Then I click Wednesday again. That return matters: the test goes on to compare appointmentReads() with the count taken earlier and then walks weeks forward. Leaving Friday selected could change what later steps assume. Selecting a day in an already loaded week should not trigger a read, so the reads assertion still says that picking days costs nothing.

For the side panel, the private note lives outside the appointment row, and the panel has to fetch it through its own procedure. I set private_note on Maria's appointment before opening the screen. After the block is selected and the panel shows "10:00", I read the agendaDetailNote label's accessible name. The fetch is asynchronous, so I poll with waitUntil up to 20000 ms instead of checking once. The lambda looks the panel and label up again on every poll, because the panel can be rebuilt or missing while the note loads. On failure it prints what was found. The expected text is the note inside French guillemets with inner spaces, "« Préfère le matin »". I should check that this matches what the panel really formats, because the card elsewhere uses guillemets without spaces.

For the week grid, I insert a full-day punctual closure on 2030-03-13 after Sol's appointment exists. The comment says the closure came after the booking, and Sol's 03:15Z slot is meant to fall on that Wednesday in the salon's clock. I assert grid.isClosed on that date. The existing start and end hour checks and the column mapping keep running after the insert. They show that the booking still lands on the closed day and still widens the hours, rather than being dropped because the day is closed.

Around this, the controller probably needs to read staff, services and unavailability rules again on retry and after later changes in the same process. The card needs to show a note written in its edit sheet. Those are covered by their own tests. This test file only has to make sure the screen shows what the controller and note procedure provide.

What the tests should pin down: partial-day rules never close a day and full-day rules do. Picking an open day loads no appointments. The side panel eventually shows the stored private note. A closed day stays marked closed in the grid while its existing bookings remain visible and still shape the grid's hours.